The sources say "spec" in lower case for the numbers read from a player file's Spec= line. That reads like "specification" and blurs the ini key with the values it holds. The fuzz target, loader, header and tests should speak of Spec values consistently, with no change in behaviour.

The fuzz target writes the input bytes to an ini file and calls LoadPlayerIni. When the load succeeds, it encodes info.Spec1 and info.Spec2 with EncodeBase95(spec, false) and traps if the first character is below 32 or is 127. Its comment and loop variable call each value a "spec". The loader's helper and its comment use the same word, and so do the tests' fixture names and loop variables. The problem is only the wording. "Spec" is the key name in the file, and the numbers are values of that key. I want the key name capitalised and the numbers called values everywhere.

I will rename identifiers and comments only and keep every comparison and message as it is. The loader's error text already says "Spec= character", so it stays. The fixture file and the scratch ini name in the tests also lose "spec", which means the fixture on disk has to be renamed together with its reference. The existing tests and the fuzz check should pass unchanged, and that confirms the behaviour has not moved.